When a feed that's already subscribed is subscribed again, the "already in subscription collection" notice always comes up in English. This happens even when the interface runs in another language, such as German. The notice should use the interface language, like the app's other messages. In German it should read "Dieser Newsfeed ist bereits abonniert." This holds whichever route the user takes to subscribe again: New Subscription, a clicked feed link on a page, or the feed directory.

Today CFeedStore::SaveChannel has a hard-coded English constant, kAlreadySubscribed. When alreadySubscribed is true and showMessages is set, it passes that constant to CMessageBox::Display, so the localized catalog is never consulted. The same file already looks up texts by number, for example kPageNotSavedText with resources::StringText. The fix is to replace the literal with a string-table id, probably 3010, and look it up the same way. I'd rather do that than add per-language branches. The English text, including its "subcription" misspelling and trailing space, probably has to stay as the catalog's default, so English output doesn't change. The German entry needs a look in the build's catalog.

The store test now checks the exact English message. It then switches to German through a test helper that loads the catalog from the build's program folder. That folder is derived from KESTROVA_LIST_TEMPLATE's grandparent, because this test's home has a program folder of its own. The test subscribes once more and expects kAlreadySubscribed and the German text. The subscription frame, pane feed-link and OPML directory tests should pin the same German text, each on its own path. The page-probe caption in SubscribeFeedsOfPage is another hard-coded English string. I'll switch it to the command tip for kLookForFeeds.